The updater accepts any package whose minisign signature verifies with our key, whatever release that signature was made for. A package from an older release, or from another product signed with the same key, can be offered under a newer version number and will install. I want the update refused unless its signature says it is exactly this product at the offered version, and that version is newer than the one running.

Today verify_minisign checks the key ids, the signature over the message, and the global signature over the trusted comment, and then returns an empty Status. Nothing reads the trusted comment, so it carries no weight. I'll have verify_minisign return the verified comment as a Result<std::string>. Then a separate check compares the comment with the release. Folding product and version into verify_minisign would mix policy into the cryptography and make both harder to test. The check wants the comment to equal the product, a single blank and the offered version, with no loose matching. It then parses both offered and running with parse_semver, and refuses if either fails to parse or if compare ranks offered at or below running.

The refusal quotes the comment so the log shows what the signature really says. I'll cut it to 80 characters with an ellipsis, probably through manager::first_chars so multibyte text isn't split. Callers of verify_minisign, at least the Linux updater and probably the other platforms, must take the returned comment and pass it on. I still need to check that our signing step writes the trusted comment in exactly that form. Tests should cover an exact match passing, then refusals for another product, a trailing blank, an equal version, an older version, an unparsable version, and a long comment shown cut with the ellipsis.